Players with Spanish names cannot type ñ, ó or ü at the name-entry screen. Only plain letters and digits are accepted. Name entry should accept these letters, store them in Windows-1252 like the rest of the game's text, and speak each one through the existing letter sounds. Ñ uses its own "enie" clip, and accented vowels use the plain vowel's clip. When the statistics report is written, the name inside the file should stay in Windows-1252. The report's file name should carry the name in UTF-8 so it shows correctly on disk. A name like "iñakióü" must survive end to end.

Today name entry takes letter and digit virtual keys, stores them lowercase in input.playerName, and plays "SonidosExtras once SonidosLetras/<letter>.wav" for each key. Nothing maps the Spanish keys, so pressing Ñ or an accented vowel does nothing useful. I'll add Vk::NTilde, Vk::OAcute and Vk::UDiaeresis, along with whatever other accented keys the keyboard layout exposes. Each maps to its Windows-1252 byte: 0xF1, 0xF3 and 0xFC for these three. Ñ speaks enie.wav and the accented vowels reuse the base vowel's clip. I'd rather reuse the vowel clip than ship new recordings. A missing clip should still play nothing, as the existing test for missing letter sounds requires.

The report is where this gets risky. writeStatisticsReport probably builds a file name under "bd" straight from playerName, followed by "_". A raw 0xF1 byte in a path is not valid UTF-8, so it may be rejected or garbled depending on how std::filesystem interprets narrow strings. The file name therefore needs converting from Windows-1252 to UTF-8, which turns ñ into C3 B1. The body should keep the original bytes, because the rest of the report text is presumably Windows-1252 and mixing encodings inside the file would be worse. I still need to check that writeStatisticsReport doesn't lowercase or sanitize the name in a way that strips high bytes.

The test should type a name mixing plain letters with ñ, ó and ü. It checks the stored bytes and the exact sequence of sounds played. Then it deletes the last two letters, confirms with Enter, and sets stepCount so the report has content. Finally it asserts two things: the file name in "bd" starts with "i\xC3\xB1aki_", and the file contains "Nombre :\ni\xF1aki\n" in binary. Deleting after accented letters also checks that Delete removes exactly one byte per character.